When a multiband document loads, the crossover slope and type attributes should be matched against their names by whole name, ignoring case and diacritics. Slightly different spellings such as "120DB/OCT" or "TONAL/transient" should still resolve. Partial text such as "12dB" or "Serial " with a trailing space should fall back to the defaults.

Today the multiband Store path resolves the "CrossoverMode" and "CrossoverType" attributes through the parameters' ParseEName. I want a clear rule for these names: the whole text must match, case and diacritics don't count, and anything else gives -1. The loader already maps -1 to the defaults (24 dB slope, Analog type). The slope names live next to the generalized crossover in ZCrossoverGeneralizedTypeNames. So I'll give that file a free parser, ZCrossoverGeneralizedTypeParseString. It builds a function-local static ZKeywordResolver over the table, which should make it callable from any thread after first use. A matching ParseString goes on ZCrossoverType. I'm keeping both parsers off the parameter objects so the lookup doesn't depend on parameter state.

The header needs core/ZString.h for ZStringT<60>. In the loader I'll replace both ParseEName calls. The OlderFormsLoad test should cover a per-case expected slope. It should check that differently cased names resolve ("120DB/OCT" gives 7, "6db/oct b" gives 1), that "Linear" and "Serial " fall back to Analog, and that "12dB" keeps the 24 dB default.